The emulated printer has an empty section for the status, information and device control pages. A whole group of commands gets no real answer: last receipt data, events, sale possibility, exchange rate, EFT authorisation and payment, printed paper, the drawer counter, connected displays, device IDs, network interfaces and DNS, process state, self-test, paper feed, menu, restart, the device log, e-receipts and e-documents, and the online-service settings, API key and certificate. I want the emulator to answer all of these plausibly and remember what a real device would remember, so the application's device pages can be exercised without hardware.

Right now the model header has only a comment for the status, information and device control pages (model_device.cpp). Nothing follows it, either in TPrinterState or in TPrinterModel. The command table sends "#s" and "#u" to CashStatus, and none of the device-page mnemonics has an entry. I need to declare a handler for each page command so the table can bind "?l", "$o", "$g", "#m", "#A", "@p", "@dc", "?D", "?DevID", "?ShortID", "?if", "?ifi", "?dns", "@PROC", "$t" and the rest. "#s" and "#u" will move to a new StatusOrReport that takes the same flag CashStatus took. Whether CashStatus itself is still used elsewhere still needs a look.

I split the new data by whether it should survive a saved state. The paper printed since the last "@p2/", the printout number the count has reached, the clock time of the last drawer opening, the online API key, the installed certificate size, the programmed online settings and the restart count all go into TPrinterState. SaveStateJson and LoadStateJson walk that struct, so they also have to write and validate these fields. The rest only lives for one session, so it stays as TPrinterModel members and is never saved: the last receipt snapshot, the chunked e-document read, the event range cursor, the network interface cursor, the transmission log and the EFT state and amount. That way an old state file still loads, and nothing transient gets restored by mistake.

Some pages depend on things that happen elsewhere, so I need hooks there rather than trying to rebuild the information afterwards. RememberLastReceipt(state, total) is called when a receipt printout finishes, with state 2, and on cancellation, with state 3. It copies the transaction before tx_ is reset. LogTransmission is called for every frame body in HandleFrame, before the checksum check, so "?m" also sees damaged frames. DisplayCommand stamps drawerOpenedAt with PrinterTime when it opens the drawer, and DrawerOpen derives from it. Zero means closed. IsStatusQuery gains "?l", "?D", "?e" and "#A" so that they behave like the other status queries.

For edge cases: the online API key is empty until the first "?NAAK" read. On load, a non-empty key that does not decode to exactly 32 bytes is rejected. The online settings are limited to 64 entries, keys of at most 16 bytes and values of at most 1024 bytes. paperMm is 64-bit, but loading passes it through Counter, which is bounded by kMaxCounter. eventRange_ starts at {0, -1}, which means there are no records. The e-document reader keeps a count of "nothing yet" answers still owed before it hands out pieces, and keeps the last answer so it can be repeated.

Tests should check that every new state field survives a save and load round trip, and that a bad API key or an oversized settings object is rejected. "?l" should report a closed receipt after a printout and a cancelled one after a cancellation. The drawer should read as open after the drawer command. The paper count should restart after "@p2/". "#s" and "#u" should still answer as they did when they went to CashStatus.